on_lattice (and scaled) misbehave when the d numerator of a Chern character is the most negative 64-bit integer. std::gcd on that value overflows, which is undefined. Such an input should be judged correctly: on P²'s lattice for c = 0 over denominator 1, and on no lattice over 3.

Today on_lattice and scaled in the surface code take std::gcd(v.d.numerator, d_denominator). std::gcd works with absolute values, and |−2^63| does not fit in int64_t, so a numerator of INT64_MIN is undefined behaviour. The same pattern appears in left_pseudo_semistabilizers with gcd(m, c_modulus), where m may also be −2^63. The fix is to compute the gcd on unsigned magnitudes using ratio::magnitude_of and ratio::binary_gcd, then cast back. That cast is valid because the result is at most the positive denominator (or c_modulus ≥ 1). I prefer this over special-casing INT64_MIN or widening to 128 bits, since it reuses helpers the project already has.

The rest of on_lattice divides the numerator by common. That division only overflows if common is −1, and it never is, because common ≥ 1. For the test, I pin −2^63 over denominator 1 as on the lattice, since it is even and c = 0. I also pin denominator 3 as off the lattice, since 3 does not divide 2^63.